Capturing a snapshot costs more than it should. Signal states are gathered into a node-per-entry ordered map on every capture before the signal records are built. The state lookup should become cheaper without changing any record. Each signal must still get the first state read for its id, whatever order the game's table lists them in. A signal with no state read must still get no state. Both text keys in each signal state record must stay byte-for-byte what their documented formats produce, trailing zeros included, across the full range of their values.

Today `signalStates` collects the `SignalState` pairs and `emplace`s each into a `std::map<std::uint64_t, std::int32_t>`. `buildSignalRecords` then takes that map. Because `emplace` never overwrites an existing key, the first state read for an id wins and later duplicates are dropped quietly. Nothing checks this today. It is a side effect of the container, and it is exactly what I am about to lose by moving away from the map.

I am replacing the map with a plain vector of `SignalState` that is ordered by ascending signal id, with one entry per id. `buildSignalRecords` can search it by halving. It costs one sort instead of one allocation per state, which matches how `CaptureWorkSets` already handles stations and trains. The one trap is the ordering step. An ordinary sort followed by removing adjacent duplicates can keep any of the equal entries, so I need a stable sort before deduplicating. Only then is the first-read state the one that survives. Exposing that step as `statesBySignal` lets the capture path and the tests share it. The header comment on `buildSignalRecords` has to say that `states` arrives in that order and may be empty when the states could not be read.

The new record test is built around the edge cases. Signal entries come in an order that is neither ascending nor matching the state reads. One id, 30, has a later conflicting state of -7, and id 10 repeats with 9. One state, for id 5, belongs to no signal, and one signal, 20, has no state at all. The records must come out in entry order: 40 with 4, 10 with 1, 30 with 3, and 20 with `SdkSignalStateFlag_StateValid` clear and state 0. The record count must equal the entry count. The catalogue is null and the game directory points nowhere, so only the signal and state parts matter.

Since I am touching the record path, I also want `makeSignalState`'s two keys pinned exactly, so that any later cheaper way of writing them cannot drift. The test formats the expected text itself with `"quarro:%016llx"` for the texture set id and `"kind.%d.state.%d"` for the state key. It fills a zeroed buffer the size of each field and compares the whole field with `memcmp`, not just the visible text, so stray bytes after the terminator fail too. The cases cover zero, all-ones and high-bit set ids, and `int32` min and max. They also include kinds of `0xFFFFFFFF` and `0x80000000`, which the format prints as `int`, so negative text appears. Shorter values check zero padding.

Beyond this file, the other parts of the same effort need their own coverage. The track set moves to an open-addressed table, which must still answer with the first station of each id. The span check remembers the last train it found. The slot table reader reports its capacity once, before any slot, and not at all for a broken header.